The sources don't match the project's formatter settings. Some lines run past the column limit, while others, like the signatures of `supervise` and `run_burn`, wrap earlier than the formatter would. Running the formatter therefore produces noisy unrelated diffs, and reviews mix style churn with real changes. I want the code to be exactly what the formatter produces, with no change in behaviour.

In this file, `supervise` and `run_burn` have their parameter lists split into three lines. The split comes well before the limit, so `Instant start` lands on the second line even though it fits on the first. The matching `run_burn` declaration in the header wraps the same way. The other sources show both kinds of drift: some lines are too long and others wrap early. Examples include the `Pty::drain` loop, a test's `EXPECT_EQ`, `StopToken::create` and the `kRoutes` array. All of this is probably hand-wrapping, or an older formatter width, that was never reapplied.

I'll let the formatter reflow everything rather than fix lines by hand. That keeps the declaration and definition of `run_burn` identical in layout and makes the next run of the formatter a no-op. Nothing semantic changes: the parameter order, the types and the `start_burn(options, scope, token)` call all stay the same. The only behavioural check is that the existing tests still build and pass with only their formatting changed. Beyond that, running the formatter again should report no differences. The header and the test support code have to be reformatted in the same pass, or they will drift apart again.